The in-memory results store used in tests has several single-statement if bodies written without braces, in the best-result lookup, the per-level best times, and Clear. This breaks the project's brace-everything style and makes later edits error-prone. Bring them into line with that style, with no change in behaviour.

This fake results store appears to be test scaffolding. It filters by mode and levelPath when collecting the best results, skips other modes and keeps the minimum seconds per level in the map of best times, and returns false early from Clear when clearWorks is unset. Each of those conditionals has a bare one-line body. That is legal, but it is the classic trap where a second statement added later falls outside the if without anyone noticing. It probably also trips whatever brace rule the rest of the code follows.

I am only adding braces around the existing bodies. I am not restructuring, for example rewriting the filters with algorithms, because the goal is style consistency and a minimal, reviewable change. The logic stays identical. The counters bestCalls and clears still increment before any early exit, so no new test is needed. The existing tests that use this fake should pass unchanged. Other fakes in the project may need the same cleanup, and that is worth a look.